A conversion that is refused, whether for a wrong password, an unreadable document or a page range naming no page of it, still empties the destination first, so the user loses what the file held for nothing. A listed page that the PDF library counts but cannot actually build fails halfway through, leaving partial text behind. Every such refusal should be decided before the destination is touched, so a refused run leaves it exactly as it was. Documents whose page trees the library reads differently from a plain walk should convert the pages the library itself produces.

Today `convert_document` checks that the destination is not the source, then opens `dest` with "wb+" and closes it, and only then opens the document, tests `isOk()` and runs `check_pages_to_convert`. The password, unreadable-document and page-range refusals all come after that truncation, which is why a refused run leaves an empty file. The page check is also weak in two ways. For a whole-document run it compares the page tree against the count with `pdf_page_tree_matches_count`, which is a plain walk and can disagree with how the library resolves the tree, for example when the root is itself a page, when a cycle is reachable along two paths, or when a linearized file has null kids. For a page list it only asks that at least one listed page is within the count, so a listed page the library counts but cannot make is only found mid-run, after earlier pages are written.

Moving the `fopen` below the checks would not be enough on its own, because the failures for unmakeable listed pages happen during conversion. So every question that can refuse the run has to be settled when the document is opened. I want a document object, `pdf_conversion_document`, that opens `src` with the password, checks it against the page list, and answers `is_ok()`, `file()` and `checked_for(page_list)`. The run then only converts. `check_pages_to_convert`, the `<algorithm>` include and the `pdf_page_tree.h` include can go from this file.

The handover from a front end has to carry that check with it. `hand_over_document` takes the checked document, and `handed_document` becomes an optional. `take_or_open_document` reuses it only when the file matches `src` and it was checked for this same page list; otherwise it builds its own. Moving out of an optional leaves it engaged, so I reset it explicitly so that the run really takes the document. Because the library can rebuild the cross-reference table after opening, which would make an earlier check stale, `pdf_open_document` gets an `on_rebuild` callback. The new type can probably use it to notice that and re-check.

The destination then needs to be created by the output itself. `pdf_text_output` currently opens with "ab", which relied on the earlier truncation. It has to open with "wb", once, and keep writing through that file. That way a pipe's reader sees one end of the text and the name is never reopened. The out-of-range log for listed pages beyond the count stays as it is.

Tests should pin down that every refusal keeps "old content" in the destination with both counters at 0. That includes the four unmakeable-page cases, which now become `pdf_unreadable` refusals instead of partial output. The conversion table should also gain the trees the library reads its own way, such as the root-is-page, two-path cycle, linearized null kid and stale rebuilt table cases, each expecting exactly the pages the library produces.